The planner's toolkit-free files (the route and pass steps, the corridor geometry, the enlargement helpers, the local-search blocks) are header-only. Every function body, including the whole airport and navigation-aid passes, is compiled again in each file that includes them: the window, the toolkit-free tests and the benchmark. A change to any of that logic rebuilds all of them. I want these headers to hold only declarations and small one-liners, with the bodies compiled once. Behaviour must stay exactly the same, and the tests must still build without any window code.

Today the route header defines findEndPoints, makeRoute, distanceText, holdsLetter, scanPoint, airportPass and navAidPass as inline functions. airportPass and navAidPass are long loops. Each reads a database through RecordReader, scores every record with scanPoint, and writes several track files through PassFiles. The corridor header does the same with sideSign, placeInCorridor, withinTrackFiles, distanceBandCount and inDistanceBand. The enlargement header and the local-search header also carry real bodies. The header comments say these files are header-only on purpose, so that the toolkit-free tests can use them without linking window code. That reason still holds. But header-only is not the only way to meet it, and it makes every includer pay for every body.

My plan is to keep each declaration and its doc comment where it is, drop `inline`, and move the body into a source file next to its header, in the same namespace: trelkin::planner or trelkin::enlargement. I could make everything out-of-line, but I won't. One-liners such as courseText and searchDistanceFromBox, and the inline constexpr constants such as kBandWidth and kStretchHalfWidths, cost nothing to keep inline, so they stay. distanceText moves because it calls distanceWord and string building, and the other headers don't need those. The "Header-only" paragraphs in the file comments become false, so I delete them.

Default arguments need care. The `step = {}` and `plot = {}` defaults of findEndPoints, airportPass and navAidPass stay on the header declarations only; repeating them on the definitions would not compile. The definitions must also drop `inline`. An inline function defined in only one translation unit but called from others will probably fail to link. The include lists of the headers can probably shrink once the bodies are gone. I'll check each one, since callers may rely on them indirectly.

The bodies have to move verbatim, because the precision choices are deliberate. placeInCorridor takes the angle to the route's course in single precision and compares across-track distance with the width strictly, so a point exactly at the edge is outside. withinTrackFiles compares in float against kBeyondDestination times the route. For a zero-length route it keeps only distance 0. inDistanceBand includes the lower bound and excludes the upper one. scanPoint rejects a point on another state when the search is state-limited, and rejects a coordinate lacking "N" or "W" in either case before parsing. It must do so in that order, so that a southern or eastern coordinate never reaches parseCoordinateText and throws. In navAidPass, plotted is counted for every on-plot aid, while kept is counted only within the track files. In airportPass, the track-files and runway-count check comes after plotting.

Outside these headers, the build has to compile the new source files into something the window, the toolkit-free tests and the benchmark all link. Probably that means a small toolkit-free planner library, though how the targets are set up still needs a look. The new sources must include only toolkit-free headers, or the tests would end up pulling in the window again.

Most of the test value is that everything still builds and links with the tests kept toolkit-free. Beyond that, I'd pin the behaviours most at risk of being changed while moving the code. A point exactly at the corridor's width is outside. A same-airport route keeps only the departure in the track files. Band edges behave as described above. scanPoint returns nothing for a lowercase-free southern latitude rather than throwing. A pass that throws part-way leaves the existing track files untouched. The existing pass tests that compare written files and counts should carry over unchanged.